The schedule editor cannot hold negative coordinates. The latitude and longitude boxes accept digits only, so a point south of the equator or west of Greenwich cannot be entered with its sign. A line whose latitude is already stored as -33.86512 shows "3386512" in its box, and leaving the field silently turns it into a positive value. The loggers give these coordinates signed, so schedules for such places come out wrong. The boxes should take a leading minus, show a stored negative value with its sign, and store a signed entry back correctly.

Right now fieldTakesCharacter groups Latitude and Longitude with Distance and lets only digits through. coordinateEntryText also drops the sign through std::fabs, and coordinateEntryDegrees parses digits only. When leaveField runs on a coordinate field, it writes coordinateEntryDegrees(text) straight into line->lat or line->lon. Any text that is not pure digits falls back to 0.0, so pasted junk wipes the stored coordinate. A negative coordinate can't survive a round trip through its own box, because the box loses the sign on the way out and can't take it back in.

I'll split Distance off so it stays digits only, and let the two coordinate fields also take '-'. Parsing moves into a new coordinateEntry that returns std::optional<double>. An empty entry gives 0, a single leading '-' followed by digits gives the negated value over 100000, and anything else gives nothing. leaveField will only assign when there is a value, so pasted text keeps what was stored. The character filter lets a minus through anywhere, so text like "12-3", a bare "-", or "--5" can still reach leaveField. I'd rather reject those at parse time than write a more elaborate key filter. I'll keep coordinateEntryDegrees as a thin wrapper that falls back to 0 for the box that shows degrees while typing, so any other callers of it probably keep working. coordinateEntryText then just rounds degrees times 100000 without fabs. Distance keeps its fabs.

In the tests, the key-filter table changes so '-' is accepted on Latitude. The expected box text and coordinateEntryText for -33.86512 become "-3386512". I also want a table that resets the line to a known negative value through its own entry text, then leaves the field with several entries. Signed and unsigned entries should store their values, an empty entry should store 0, and the malformed ones should leave the value untouched.